The startup benchmark's CPU figure undercounts. It reads each process's CPU time by summing the scheduler counters of the threads that still exist at sampling time, so any thread that did work during startup and has already exited is missed. Programs that spin up short-lived helper threads look cheaper than they are, which makes comparisons between them misleading. The measured CPU time should cover every thread the program ever ran, ended ones included, up to the moment it is stopped about a second after its first paint. The Sample field's comment should say exactly that.

Right now launch samples memory from /proc status fields, then calls cpuMilliseconds, which walks /proc/<pid>/task/ and adds up the first number of each thread's schedstat, converting nanoseconds to ms. Only threads still listed under task/ are counted. A thread that finished earlier, such as a loader or font-cache worker, takes its CPU time with it. After that, stop sends SIGTERM and reaps the child with waitpid, throwing away any accounting.

The kernel already keeps a total that includes dead threads, and the reaping step is where I get it for free. I'll switch waitpid to wait4 with an rusage, add ru_utime and ru_stime converted from timeval to ms, and have stop return that. Then launch stores stop's result in cpuMs, and cpuMilliseconds and the filesystem include go away, with sys/resource.h added for rusage. Reading /proc/<pid>/stat utime+stime would be the other obvious source, but it is in clock ticks and reading it still leaves a race before the kill. wait4 comes after the process has ended, so nothing is lost. One side effect is that the figure now includes whatever the program spends handling SIGTERM and shutting down, so it runs a little past the sampling moment rather than stopping exactly there. I'll word the comment to say the CPU time is counted up to when the program is stopped. rusage resolution is coarser than schedstat's nanoseconds, but that is fine at this scale.

If wait4 fails, usage stays zero-initialized and stop returns 0, just as a missing schedstat used to count as nothing. Callers of stop elsewhere in the file probably ignore the return value, which is harmless, but they need a quick check. A test should launch a program that starts a thread, burns a known amount of CPU in it, lets it exit before the paint, and confirm cpuMs includes that time.